The main window can browse and delete flights, but there is no way to add a flight or to edit the one under the cursor. The grid's Insert key and its edit request do nothing, the toolbar has no Add button, and the row context menu offers no edit entry. Users must be able to open the flight form on a new flight, or on the focused one, from all of these places. After the form closes, the grid should show the saved flight. The form's labels for the user-defined fields should match the column titles the user has chosen in the grid.

Today the main window wires the grid's delete key to DeleteFlight, and it builds record actions for First, Previous, Next, Last and Delete. The row menu offers the two quick filters and "Delete this flight". Nothing opens the flight form. The grid already exposes OnInsertKey and OnEditFlight callbacks, and a flight form class exists, so what is missing is the main window's part: creating the form, positioning the flights table, and updating the grid afterwards.

I'll create the form lazily in a FlightForm accessor and keep it for the life of the window. It needs the data module, the settings, the prompt, the record editors and a day/night time calculator. No calculator lives in the main window yet, so I'll add a public TimeCalc1 member. In the constructor I'll set its sunrise and sunset margins and its decimal digits from settings_. I'd rather not give the form its own calculator, because the main window may want to share it later, for example for recalculation. Once the form exists, its entry's FlightSaved hook refreshes the grid and reselects the current flight. That way "New Flight" inside the form shows each save right away.

I'll show the form through a std::function, RunFlightForm, that defaults to calling exec(). Tests can then replace the modal loop and drive the form without blocking.

AddFlight returns early if no database is open. Otherwise it puts the table in browse mode, remembers a bookmark if the table isn't empty, and calls Append. After the form returns, any leftover insert or edit state is cancelled. If the result was Accepted, the grid refreshes and selects the current flight. If not, and the remembered bookmark is non-empty and still valid, the table goes back to it so the cursor doesn't stay somewhere odd. Exceptions from the table on either side of the form become error messages through prompt_.

EditThisFlight first needs SyncDBToGrid to succeed, so the table row matches the focused grid row. It then runs the form, cancels any pending edit, refreshes, and reselects. Cancelling after the form is defensive: the form should post or cancel itself, but a table left in edit state would break the next browse operation.

The user-field labels need care. The user columns' titles live in the grid layout, so CopyUserCaptionsToFlightForm reads the caption of each of the four time, bool, int and float user columns. For time, it takes colUser1 or colUser1HM depending on UseDecimalHours, because those are twin columns. A missing column gives an empty caption. I'll call it when the form is created, after LoadLayout in BindFlightsGrid, and after ChangeColumnTitle renames a column. It does nothing until the form exists.

For the UI, I'll add an Add action with a tooltip mentioning Insert and keypad +, and put it on the toolbar before Delete. I'll also add "Edit this flight" to the row menu in its own separator group. The header needs the new members and a forward declaration of TFrmFlt, and it includes the time calculator header.

Tests should swap RunFlightForm for a stub and pin down four things. Add with Accepted selects the new flight. Add with a rejected form leaves the cursor on the original row and the table out of insert state. Edit on the focused row leaves the table in browse state. Renaming a user column updates the form's captions.